Errors thrown by the embedded SQLite engine already carry SQL Server's message text, but their native error number is still SQLite's primary result code. Code that checks SQL Server numbers (515, 2601, 547, 208, 102 and so on) cannot recognise them. The first error should carry SQL Server's number and severity wherever SQL Server has an error of its own.

Today RaiseSqliteError takes only a string from ServerErrorText and builds the first TDBError with NativeError set to code & 0xff. The translation knows which SQL Server error it produced, but that knowledge never gets past the text. So a caller that branches on the number, the way it would against a real server, sees 19 where it expects 515 or 2601. I am changing the translation to return a ServerFailure: a pointer to the ServerErrorRow plus the text. RaiseSqliteError then uses the row's number and severity when a row exists and falls back to SQLite's primary code when there is none. I prefer this to parsing numbers back out of the text or keeping a second lookup table. The row is the single place where number, severity and wording live together, and NameError and the helpers in the dialect can return it directly.

Some things stay as they are. ErrorCode keeps SQLite's extended code. The BUSY rewrite replaces only the text. The second error, which carries the raw SQLite message, keeps code & 0xff. The existing text-mapping test only needs to read .text. The engine test should check the numbers: 515 for both NOT NULL cases, 2601 for both unique and primary-key duplicates, 547 for the foreign key, 102 for the syntax error and 208 for the unknown table.